The IRC session trusts whatever the server sends it. A second welcome message registers the bot again and rejoins every channel, and it can even change the bot's nick. Chat lines from a channel the bot never joined, is still waiting to be confirmed in, or was kicked from still reach the plugin and get answers. A CTCP PING echoes back any argument, including control or non-ASCII bytes the network may refuse. The bot should do only what it should, even when the server or a peer misbehaves.

Today OnWelcome sets registered_, takes the nick from the first parameter and goes on to log and join, with no check for a welcome already seen. A repeated 001 therefore redoes registration, produces join lines again and lets a later welcome overwrite nick_. The fix is simplest at the top: if registered_ is already set, return. The first welcome still works as before, and later ones do nothing. The test should check that the first welcome yields its lines, that a second one (including one naming another nick) yields nothing, and that nick() keeps the original value.

OnPrivmsg only checks that the target is a channel or the bot itself, then logs and hands the line to bridge_. I add a gate for channel targets: FindChannel must return a Channel whose joined flag is set. That covers channels never requested, channels the bot asked for where the server has not yet echoed the JOIN, and channels left or kicked from, as long as those paths clear joined. That last part still needs a look, but the test will tell me. Private messages to the bot are unaffected.

For CTCP PING the argument is a substring of up to 64 bytes starting after "PING ". I want to reply only when every byte is printable ASCII, 0x20 through 0x7E, because those bytes are the same in any wire encoding. An empty argument passes trivially. Stripping or escaping bytes would produce something the sender never sent, so I skip the reply entirely. The check uses std::all_of, so I need to make sure <algorithm> is included. Tests should cover a timestamp echoed verbatim, plus 0xFF bytes and an escape sequence, both of which should get no reply.